The benchmark file for the scope application still includes the shell and panel headers by bare names, "startup.h" and "scope_panel.h". It also reaches the shell through the old panel namespace alias, as in panel::Shell, panel::ShellOptions and panel::kScopeProgId. The shell code has moved under the zembra include tree, and the shell types now live in a separate shell namespace. The benchmarks should follow that layout, the same way the other shell tests are being updated. The goal is that they build without leaning on stale include paths or a namespace alias that no longer fits.

Right now the benchmarks pull in "scope_panel.h" and "startup.h" through a local include path. They alias zembra::panel as panel and use it three ways: to build a Shell with ShellOptions in BM_StartupToFirstTrace and BM_CpuOfContinuousRunning, and to pass kScopeProgId to zp::CreateControl in PlainLoopCpu. The shell and startup code is being reorganised so that the panel header sits under zembra/window and the startup header under zembra/shell. Shell, ShellOptions and kScopeProgId now belong to zembra::shell. With that move the old bare includes and the panel alias stop matching where things are, so this file has to change along with the rest.

I'll swap the two bare includes for "zembra/shell/startup.h" and "zembra/window/scope_panel.h" and keep them in alphabetical order with the other zembra headers. The panel alias becomes zs = zembra::shell. Every Shell, ShellOptions and kScopeProgId use then goes through zs, which matches the zs::Shell spelling the test files are moving to. I could keep a panel alias pointing at the new namespace, but that name would mislead readers and would differ from the tests. This file doesn't seem to use anything from the window namespace directly. I'll still keep the scope_panel include, since Shell's API probably exposes the panel, but I want to check whether it is actually needed.

"plain_tree.h" stays as a local include. The build target for the benchmark probably needs its include directories and link dependencies checked against the new layout. The check is simply that the benchmarks compile and that BM_StartupToFirstTrace and BM_CpuOfContinuousRunning still start the shell without hitting SkipWithError.